A buffered import appends thousands of records, and each one costs more memory traffic than it should. Every record is built in its own buffer, copied into the pending block, and on flush the whole block is copied again behind the completion of the file's last slot. The pending block's memory is thrown away after each flush. I want a buffered run to cost far less copying and allocation, while the record file stays byte for byte what it is today, across many blocks and for long, empty and missing values.

Today AppendRecord builds each record in a local QByteArray, cuts each value with cutToBytes to MaxAppendedValueBytes, and appends padded slots. In buffered mode that record is then added to m_pending. flush() swaps m_pending out for a fresh array, so its reserved memory is freed. write() builds a new array that starts with CompletionOf(length, p), appends the whole block, chops the last slot's filler and calls WriteAll. A large block is therefore copied once per record on the way in and once more on the way out.

My plan has three parts. A buffered record will go straight into m_pending, which is reserved once for a block plus one record, with slots filled in place through a new WriteSlot(char*, text). WriteSlot holds the padded-slot logic, and AppendSlot reuses it for the Padded case. write() will send the completion and the chopped block together with one writev, so the block is never joined to its completion. That needs a loop for partial writes: a write can end inside the completion or inside the records, EINTR must retry, and whatever remains of the second part goes through WriteAll. flush() will resize m_pending to zero instead of exchanging it, so the next block is gathered in the same memory. It still clears on failure. Values must still be cut to the limit, now at the point each slot is written, and a missing value becomes an empty slot.

The risk is that the bytes on disk change without anyone noticing. The test should push enough records through to cross several blocks. It should mix values over the limit, empty values, values of varying length below the slot capacity, and records with a value left out. It should check each returned record number and that nothing is pending after flush. Then it should compare the whole file against slots built independently, and report the first differing byte when they disagree.